Running the log generator a second time into the same directory, with the same end time, silently overwrites the CSV files of the first run. Earlier output should be kept, and each run should only add new files beside the old ones, so nothing already written is lost.

Right now `open` builds a name from the prefix, `fileStamp(t)` and a sequence number taken from `++m_sequence`, then opens it with `O_TRUNC`. A fresh process starts its sequence counter over, and a run with the same `--end` time produces the same stamp. So the second run lands on exactly the same path and truncates the first run's file. I don't want to guess at a unique suffix from the pid or the clock. Instead I'll open with `O_EXCL` and drop `O_TRUNC`. If that fails with `EEXIST`, I bump the sequence and try again. Any other errno still goes to `fail("cannot create", ...)`, and the follow-mode `flock` comes after that unchanged.

The loop ends because every pass uses a new sequence number and there are only finitely many existing files. The test should run the generator twice with identical arguments and expect two `tarmin-gw` files. The duplicate content should probably still be read only once, so a reader over the set sees 10 lines and not 20.